The JACK standalone tests only check port latency at startup and after the server restarts, each time with one fixed setting. Nothing checks that the latency reported on the app's JACK ports follows the processor when its parameters change while audio is running. Changing quality or resonance amount changes the processing latency (the cases here expect 2048, 1024 or 0 frames), and JACK clients downstream rely on the reported value to stay in sync. I want a test that moves these settings during playback and confirms the ports report the new latency each time.

Today the fixture writes a Corvane.settings file with a JACK DEVICESETUP element inlined in the XML, starts a private JACK server, and launches the app as a child Program. The existing tests talk to that separate process through a Probe client. They can only observe what the app does on its own. They have no way to turn a parameter knob while the audio runs, so latency changes at runtime go untested.

To move parameters, the session has to run inside the test process. I'll build a CorvaneAudioProcessor, a juce::AudioDeviceManager and a juce::AudioProcessorPlayer, wire them together, and attach the JackSessionKeeper the standalone uses. That way the port-latency code under test is the real one and not a copy. Pulling in the processor, ParameterIds and JackSessionKeeper headers means replacing juce_core with juce_audio_utils, which brings in the device manager and player. The keeper needs the device manager and the processor pointer, so it must be constructed after both exist and after the callback is added.

The device manager needs the same device setup the settings file uses. I'll lift that XML into a `deviceSetup` member string. The settings file then splices it in, and the new test parses it with juce::parseXML for devices.initialise. This keeps the two paths from drifting apart. The member has to be initialised before SetUp uses it. It is a plain member initialiser, so that already holds.

waitFor currently sleeps on the calling thread. With the session now in-process, latency updates and device callbacks probably get posted to the message thread. If the test thread just sleeps, those messages are never delivered, and the ports would never update. I'll have waitFor run MessageManager::runDispatchLoopUntil for 50 ms on each pass. It still polls on the same cadence, and it now pumps messages. The older tests that wait on a child process are unaffected, apart from the loop now running idle.

The cases should cross both parameters. Amount 0.5 with quality 1.0 gives 2048, amount 0 gives 0 whatever the quality, and amount 0.5 with quality 0 gives 1024. Ending on amount 0 and quality 0 gives 0 again. I'll set quality before amount in each step. Then the sequence passes through both transitions out of and back into zero latency, and through a change of quality while the amount is zero. I'll use setParameterRawValue, as the processor seems to expose it, and use SCOPED_TRACE so a failure names the case.

The test first waits up to 5000 ms for appPortsPresent on the probe, then uses expectLatency for each case. Since that waits as well, it tolerates asynchronous updates. At the end I'll remove the audio callback and clear the player's processor before the locals go out of scope. The keeper is declared after the devices and processor, so it is destroyed before them, while they are still alive. That ordering avoids the audio thread touching a destroyed processor.